Every refresh makes each overlay recompute its content and place from scratch, even when nothing has changed since the last one. On an idle desktop that is steady work for no visible result. An overlay should notice that it has already presented content for exactly these inputs and skip the work. A change to the keyboard layout, the taskbar theme, the taskbar's position or size, or a new snapshot should each still bring the overlay up to date on the next update. There should also be a test that proves idle updates really do no content work.

Right now, `Overlay::Update` does the full job on every call. It builds the layout label, may measure it, places the overlay against the taskbar rect, fills `nextContent` and only then compares it with what was presented through `SamePresentation`. `App::Refresh` already avoids re-deriving the indicator view on an idle refresh, because `TakeSnapshot` returns false and `indicatorView` is kept. The overlays still redo everything downstream, though, so the comparison at the end saves painting but not computing.

My fix is to let the overlay remember what its last presented content was computed from and return early when that matches. Comparing the indicator and taskbar entry deeply would cost nearly as much as recomputing. So the refresh gets a snapshot number instead, which `App` increments whenever `TakeSnapshot` succeeds and passes in `RefreshInputs`. A given number means the same indicator and entries. Besides that number, the content depends on the taskbar rect, the dpi, the foreground layout and `darkTaskbar`. I'll gather these into a `ContentInputs` value with a `SameContentInputs` comparison.

The early return has edge cases. It must not fire while the overlay is hot, pressed or stale, or before it has drawn, because those states change what is painted. It must not fire when the last full update hid the overlay for lack of room, or when the label could not be measured. A failed measurement is meant to be retried on the next update, so I'll track whether the last full update settled and only skip when it did. Even on the skip path, the overlay should show itself if hidden and still call `KeepAboveTaskbar`, since z-order can be lost without any input changing.

To make the skip observable, I'll add a public `contentComputations` counter that increments on each full computation. The test then measures work directly instead of inferring it from timing or paint calls.

The test should call `Update` directly with inputs it owns: an indicator view copied from the reader, a chosen snapshot number, layout and theme, and a `ForegroundView` whose refresh is begun each time. That way the reader's own passes cannot disturb the counts. The first call with the test's own number must compute once, and thirty further calls must compute nothing. Then each input is changed on its own: the layout, the theme, the taskbar moved through the shell, and a new snapshot with the indicator text changed to "DEU". Each change must produce exactly one computation over ten updates and leave the overlay shown. At the end, the runs should read "DEU" and the window's top should follow the moved taskbar to 60, which shows that the recomputation actually took effect.